The positioning daemon does not keep in step with the location framework's own settings. The framework holds four settings that should control the daemon. A user who changes one of them there, for example turning offline mode on or allowing home-network connections, sees no effect in the daemon until its defaults are edited by hand. At start-up the daemon should ask the framework for all four, in order of their ids. It should then apply the framework's later "settingMessage" pushes, but only when the id is one of the four and the value is 0 or 1. Any other push must leave the settings unchanged.

Today the daemon's settings probably come only from its defaults and whatever is set through its own D-Bus interface. Nothing ties them to the framework that owns the bus name com.zarel.dazozodirize.kivo (what that name stands for is unclear). As a result, flipping offline mode or home-connection acceptance in the framework has no visible effect: a WLAN position request keeps failing with the usual server-down error, and getSettings keeps reporting the default values. The daemon side needs two behaviours. On start it must issue a "request" method call carrying an INT32 id to the framework, once for each of ids 129 to 132, in that order. It must also listen for the framework's "settingMessage" signal, which carries two INT32s (id and value), and map each accepted id to the matching daemon setting.

I would rather read these pushes as signals and act on them than poll the framework. The framework already announces its changes, and the start-up requests cover the values that existed before the daemon came up. Validation has to be strict. Only the four ids are accepted, and only the values 0 and 1. Values such as 2 or -1, and a push with an unknown id such as 200, must be ignored quietly, with no partial update to any setting.

From the expected results, id 131 maps to slp/pddefault_home_connection_accepted. Id 130 behaves inversely: a value of 0 puts the daemon into offline mode, after which a WLAN request is refused with "(45) informationShortage Description: Offline mode is on, measurements not available" instead of kServerDown. I still need to check in the daemon code how ids 129 and 132 map, and where offline mode is checked on the request path.

For the test, the framework is played by a Client that owns the framework's bus name. It pumps messages until it has collected four "request" calls, then asserts that the ids arrived in the order 129, 130, 131, 132. A small helper, allSettings, reads every (key, value) struct from a getSettings reply so that the whole state can be compared before and after. The test sets the home-connection default to "0", so that pushing 131 with value 1 produces a visible change to "1". std::find over the entries needs <algorithm>. The invalid pushes are checked by requiring that allSettings returns exactly the earlier snapshot.

One ordering point matters. The signals and the following getSettings call go out on the same connection, so the bus delivers them in order. The check therefore holds only if the daemon handles incoming messages in arrival order, which I believe it does, but I should confirm it. Finally, the test pins the offline behaviour end to end. A WLAN currentPosition request fails with kServerDown before the push. After a push of 130 with value 0, the same request fails with the offline informationShortage text.